The window program's manual page, written by quenlar-ctl, lists the window's options by hand. The option parser keeps its own list, and a header comment repeats them a third time. These copies can drift apart. Nothing names the firmware variants that --firmware accepts, and --version is not documented. The manual page should come from the same list of options the parser accepts, with the firmware variants named, so the documentation cannot go stale.

Today the header's opening comment lists --device, --trace, --data-dir and --firmware. The window man page in the documentation code hardcodes the same four in its SYNOPSIS and OPTIONS sections. The test checks only that those four strings appear. Nothing ties the page to what parseProgramOptions actually accepts, so a new or renamed option would silently go missing from the page. I want one table in the ProgramOptions library. It gives each option a name, the text after its "=" (empty for a switch, with capitalised words standing for values), and a help sentence. The parser should accept exactly these options, and windowManPage should iterate over them. I also want firmwareNameList() so the --firmware help and the page can name every variant. The library stays standard-library only, using string_view and span, so quenlar-ctl can link it without Qt. Because the entries are views, they must point at static strings.

On the documentation side I need to turn capitalised placeholder words in the value, such as STATE_FILE, into italics, and build the synopsis from the options that take a value. --version goes on its own synopsis line, and the comment on parseProgramOptions should say that main() handles it when it stands alone. The parser itself probably needs reworking to consult the table, which I still have to check. The test should loop over windowOptions(), expect a ".TP" entry for each option, and expect every firmwareName in kAllFirmware to appear on the page.